The GPU test sources have drifted from the project's formatter: several calls, argument lists, stream chains and array initialisers are wrapped by hand, and in one test file the includes are out of order. A formatter check over the tests produces noise, and any small edit reflows unrelated lines. The struct that collects the varying parts of a test render pipeline is called PipelineSpec, and its instances `spec`. That name is easy to confuse with the WebGPU specification the tests are checking against. I want the tests formatted exactly as the formatter produces them, that struct given a clearer name, and no change in what any test does.

Today the render-pipeline tests share a small aggregate, PipelineSpec. It holds the shader module, the colour format (RGBA8Unorm by default), an optional pipeline layout where null means the layout is derived from the shader, the depth-stencil state and the vertex buffer layouts. make_pipeline reads it into a WGPURenderPipelineDescriptor. Each test declares a local `spec`, sets the fields it cares about and passes it in. The same pattern appears in the pixel-exact RGBA8 test, the depth/vertex-buffer test and the explicit bind-group test. I suspect the same holds elsewhere in the file, and I still need to grep the whole file for leftover uses.

The naming problem is only one of reading. These tests compare behaviour against WebGPU semantics, so "spec" in a test body reads as if it referred to the specification. I'm renaming the struct to PipelineSetup, and its parameter and locals to `setup`, because that says what it is: the setup from which a pipeline is built. I'm not reaching for something like "PipelineDescriptor", which would clash with the real WGPU descriptor types that make_pipeline fills in. The rename is mechanical. Field names stay as they are, and so does make_pipeline's signature apart from the parameter type and name. Because the struct is local to this test file, no other file should need touching for it, but a project-wide search is cheap and worth doing.

The rest is formatting, and I'll let the formatter decide rather than hand-tune. Several hand wraps fit on one line once rejoined: the create_pipeline_layout call and the CopyTextureToBuffer call. Others move the other way. The make_texture calls break after the `=` so their arguments sit together, and the texel initialiser gets column-aligned padding. The compile calls that concatenate kFullScreenVertex with a raw string literal are the odd case: the formatter puts the concatenation on its own line and drops `.c_str()` onto a separate line after the closing `)")`. That looks strange, but it is what the tool emits. Fighting it with formatter-off markers would just spread exceptions around, so I'll accept it.

The one edge worth thinking about is that `.c_str()` reflow. The std::string temporary still lives until the end of the full expression that initialises `module`, so compile receives a valid pointer exactly as before. Whitespace inside the raw string literal must not change, since it is WGSL source. The formatter leaves literal contents alone, and I'll confirm by eye that the shader bodies are untouched. The texel array alignment only adds spaces between elements, so its sixteen values and their order stay as they are.

The companion window-test file gets the same treatment. cstdio moves into sorted position among the includes, the backslashes of SKIP_WITHOUT_DISPLAY are realigned, and various calls and conditions are rewrapped. None of that changes behaviour either. I'll run the formatter over the whole test directory rather than file by file, so nothing is left half-formatted.

No new test is needed, since no behaviour changes. What has to hold is that everything builds and the existing GPU and window tests pass exactly as before. Running the formatter a second time over the result should then produce no changes, which is the property we actually want to protect from here on.